Server pings come out too high whenever the program is busy. Today a ping runs from the send until the moment the program gets round to reading the reply, so a reply that arrives while a burst of queries is still going out, or while a grid is being filled, is billed for that delay. Users then see servers that look laggy when they are not. The ping should measure the server's round trip, from just before the request leaves to the time the reply actually reached the machine, however long the reply then sits unread.

At present TkorvUDP keeps a send tick and a reply tick as quint32 millisecond counters, and ElapsedPing is just their difference. The reply tick is taken when the datagram is read and delivered, which happens only once the event loop comes back to this socket. So any work done between arrival and read is counted in the ping. The kernel knows the real arrival time. Once SO_TIMESTAMPNS is enabled on the socket, a recvmsg with MSG_PEEK returns the datagram's receive stamp in an SCM_TIMESTAMPNS control message and leaves the datagram in place for the normal read.

That stamp is wall-clock nanoseconds, so the send side has to use the same clock. I'm moving from ticks to qint64 SendTime and ReplyTime taken from CLOCK_REALTIME. TNMUDP exposes LastSendTime, LastArrivalTime and KernelTimestamps. Where the kernel gives no stamp, the arrival time falls back to the read time. Because the wall clock can be set back between send and reply, ElapsedPing has to be clamped so it is never negative. A refusal that shows up on the peek is consumed by it, so that path still needs care in ReadPending. The existing first-reply-only test just switches from ReplyTick to ReplyTime, and its behaviour stays the same: a later unmeasured send leaves both the reply time and the elapsed ping untouched.

The new test needs a server I can hold back, so it uses a plain QUdpSocket instead of the fake server. It reads the request, answers at once, then blocks the thread for 50 ms with QThread::msleep before letting the client read. It should pin down that the reply is "answer", that kernel timestamps are on, that ReplyTime is not earlier than SendTime, and that ElapsedPing stays under 25 ms even though the read came at least 50 ms after the answer was sent.